The file-reading code repeats the same "keep reading until the buffer is full or the file ends" loop in more than one place. It also already has a shared write-everything routine. Reading should get the same treatment, so short reads, interrupting signals and read errors are handled in one consistent place.

Right now `readWholeFile` sizes `bytes` to `st_size` and runs its own `::read` loop. It retries on `EINTR`, and on a real error it records `errno` in `systemError` and `reason`. On end of file it truncates to what actually arrived. `PosixFileSystem::readFileHead` has nearly the same loop with its own `failure` handling. I want one helper beside `writeAllBytes` that reads up to a size, retries on `EINTR`, stops at end of file, and returns the count or -1 with `errno` left as the failing read set it. I return a count rather than an errno like `writeAllBytes` does, because callers need to know how many bytes came.

Each caller must capture `errno` right after a -1, before anything else can overwrite it. In `readWholeFile` the error path still leaves `bytes` untruncated, the same as today. The success path truncates to `done`, which covers a file that shrank after `fstat`. `readFileHead` still truncates to zero on failure.

Tests should pin down three cases: a file shorter than its reported size, an empty file, and a read error that fills in `reason`.